When the main window is kept on top, the settings panel opened from the gear icon can end up hidden behind it. The panel is modal, so the user then can't reach it or the main window. The panel should always appear above the main window, whatever the on-top state.

Right now aicAlphaImage8_Click fetches Form6 from the registry. If the panel isn't visible yet, it makes the panel application-modal; it then shows, raises and activates it. Nothing ties the panel's window to the main window, so the window system treats it as an independent top-level. When the main window carries a stay-on-top state, it can sit above the panel. raise() doesn't fix that, since a normal window can't outrank an on-top one. The user is left facing a modal panel they can't see.

I'm making the panel transient for Form1's window instead of giving the panel its own stay-on-top flag. As an owned window it stays above its owner whether or not on-top is set, and I avoid changing panel flags. Changing flags would recreate the native window. The panel may not have a native window before its first show, so I call winId() first to force one. Only then can windowHandle() be used for setTransientParent. I do this only in the not-visible branch, next to the modality. The existing gear test should check that the panel's transientParent is the main form's windowHandle.